Counting the loaded batches of a run's month in the edit check is slow on large year files, worst on a freshly opened file, where a month of a million vouchers can be involved. The trial balance's month summary reads KovData the same way and has the same cost. Both readers should get faster while still returning exactly that run's rows for the month, in load order, even when rows of other months or runs were loaded in between.

Today `CountLoadedBatches` builds its own SELECT of BatchNo and Amount, filtered on SuppNo, ProcessDate / 100 and a BETWEEN over month*100+1 to month*100+31, and binds four parameters. The plan searches the KovData_RunMonth index and, for every matching entry, goes back into the table to fetch the row. That per-row lookup is the cost: the month's rows sit in load order, so they are probably mostly contiguous in the table, yet each one costs a separate descent. `SummariseMonthTransactions` has its own copy of the same WHERE clause and four binds of its own, with the period's first and last date as the range.

I plan to move the month read into one shared db helper that both readers call with their column list, the run text and the yyyymm month. It first asks the run-month index for the month's first and last rowid, then walks the table by rowid between them. While it walks, it has to filter on run and month, because rows of other runs or months loaded in between also fall inside that range. An empty month must return no rows, so the helper has to cope when the extent query finds nothing. Each caller then keeps only its column list, `BatchCountColumns` here and `MonthSummaryColumns` in the trial balance, and both headers change to match. The load run's clearing stays on the index as it is.

The plan test should compare exact plans. The extent query should be two index searches and each month read a rowid-range search, with no sort. A second test should show that a month read returns exactly the month's rows in load order, both when they lie together and when other rows are interleaved.